Float variables in the script engine hold their values as plain doubles, yet their saved form is a 10-byte extended-precision value. Every save therefore widens a double, and every load narrows the stored value back. Scripts that do long chains of float arithmetic, or that compare results against values from saves made at full precision, can end up with slightly different numbers than the format implies. System constants such as PI are also held only at double precision. Float parameters should keep the precision of their stored format throughout: reading, writing, filling, copying and the system constants.

Right now the parameter hierarchy passes floats as `double` at every level. `TCustomParam` declares `AsFloat`, `SetFloat`, `ItemFloat`, `SetItemFloat` and `FillFloat` with `double`. `TParamTyped` overrides them. `TParamFloat` is `TParamTyped<double, PT_FLOAT>`. `TParamVar` and `TParamSystem` override the same signatures. The element traits for `double` already say `kStoredSize = 10` and serialize through `w.Extended(v)` and `r.Extended()`. So the stream format is extended precision while the in-memory value is not, and that mismatch is the whole problem. Loading drops precision, and later arithmetic runs in a narrower type than the one the file describes.

The fix is to make the element type and every float-bearing signature use an extended-precision type. That type is `TExtended`, from `base/extended.h`. I could keep `double` in the interface and widen only the storage inside `TParamFloat`. That would be half a fix, though: every `AsFloat` call that expression evaluation makes per operand would narrow the value again, so the extra bits would never survive a computation. Changing only the `Elem` specialization fails for the same reason. The type has to go through the virtual interface, the typed template, the explicit instantiations and the concrete classes together.

The `override` keyword helps a lot here. Any subclass I miss will fail to compile instead of silently adding an unrelated overload. That covers `TParamVar` and `TParamSystem`, whose internal `Value` struct also keeps its float as `double` and needs the same treatment. The `extern template` line and its matching explicit instantiation in the implementation file must both name `TParamTyped<TExtended, PT_FLOAT>`. The `Elem` specialization gets rewritten for `TExtended`, and the int, flag and string traits change their `FromFloat`/`ToFloat` signatures to match. `SV_PI` should use `std::numbers::pi_v<TExtended>` so the constant itself is not a rounded double.

Several edge cases depend on what `TExtended` supports. The code relies on implicit conversion from `int32_t` and `double` literals: `return v;` in the int traits, the `0.0` defaults, `b ? 1.0 : 0.0`. It also compares with `v != 0` and passes values to `FloatToInt`, `FloatToText` and `TextToFloat`. Those helpers probably need overloads or signature changes for `TExtended`, and I still need to check them. `pi_v<TExtended>` only works if the standard library accepts that type. That holds if it is `long double` or an alias of it, but it needs checking if it is a class. On platforms where `long double` equals `double`, nothing gets better, but nothing should break either.

Callers outside these classes are the quiet risk. Anything that stores `AsFloat()` or `ItemFloat()` into a local `double` still compiles, but it truncates again and undoes the point of the change. I need to search expression evaluation, math builtins and conversion code for such locals and widen them. The unrelated `ISystemVariableSource::FileAvailable` addition in the same area does not touch this.

Tests should pin down four things. First, a float variable set to a value that needs more than 53 mantissa bits reads back bit-identical. Second, it survives a save and load round trip through the 10-byte form unchanged. Third, the PI system variable equals the extended-precision constant rather than the double one. Fourth, conversions to int, flag and string still behave the same for ordinary values. Existing fill, copy and per-element tests on float arrays should keep passing with no change in behavior.